Opening a station's stream is split in two, and both halves fall short. HTTP(S) streams are opened by a fetch the engine runs on its own thread. Its failures collapse into "unreachable" or "unsupported address", and the HTTP status only reaches the log. MMS addresses are handed straight to the FFmpeg module, so MMS over HTTP goes through libavformat's own networking rather than the program's client.

Every stream should be opened through the program's network layer, with the same gate and station reach. MMS over HTTP should be spoken by the program, and an mms:// address should still fall back to TCP. Failures should say what actually went wrong, and the reach at which the server was found should be reported back to the station.

Today FfEngine::open sends an HTTP(S) address to m_fetch, a network::Fetch built in the constructor with Use::Stream. It passes the Icy-MetaData header and m_reach. On headReceived the engine takes the stream and calls startDecoder. On finished it emits only UnsupportedAddress for RefusedAddress and Unreachable for everything else, and the HTTP status is only logged. Any other scheme goes to startDecoder with no connection, and makeDecoder leaves MMS to the FFmpeg module. An HTTP address that arrives without a connection simply fails as Unreachable.

The cause is that opening happens in two places with different rules. I want makeDecoder, which already runs on the stream's thread and already holds the reach, the cancel flag and the reporter, to open whatever arrives without a connection itself. For HTTP(S) that means a blocking network::openWaiting with the same Icy-MetaData header, and its error and httpStatus map through failureOf. That mapping is the finer reporting the old lambda could not give. For MMS I try openMmsh, which is MMS over HTTP done by the program. An mmst address skips that attempt. An mms:// address that fails falls back by rewriting the scheme to mmst, so the FFmpeg module handles it over TCP. I keep the fetch object out because a second asynchronous path on the main thread would duplicate the cancel handling. The decoder thread can wait and check the flag.

Several edge cases need care. After each open, if cancelled is set I return null without reporting, so a stop stays silent. The fallback must not happen when the MMSH failure is UnsupportedAddress, because a refused address should not be retried another way. It must also not happen for a scheme other than mms, which is probably mmsh, where the failure is reported as it is, defaulting to Unreachable. When an open finds the server at a reach different from the one given, a small reached helper posts a DecoderReport of kind Reached, unless cancelled, and updates the local reach. The engine presumably uses that to bind the station's other streams. Once a connection exists, by either path, the existing MPEG-audio sniffing runs on the NetworkSource as before. It is just lifted out of the HTTP-only branch, so an MMSH stream gets the same check.

This also changes things elsewhere. The constructor's connections go, and so do the cancel in cancelCurrent and the HTTP branch in open. Every address now goes to startDecoder(url, nullptr). The m_fetch member and its header include have to leave the engine's header too. The fetch include now points at player/core instead of network, and waitingopen and mmshstream are added. Whatever stops a worker now has to rely on the shared cancelled flag reaching openWaiting and openMmsh. In the FFmpeg module, host checking moves into the network layer as reachableAddresses returning a FetchError. Nested opens are served by our own client, and only "mmst,tcp" is allowed for libavformat's own protocols. That is consistent with MMS over TCP being the one case left to FFmpeg.

makeDecoder now takes its url by value, since the fallback rewrites the scheme. That copy is then what goes on to the FFmpeg decoder, so I need to check that the rest of the function uses the local url and not a stale one.

Tests should pin down the following. An HTTP 404 or a refused address yields the specific Failure rather than a generic Unreachable. An mms:// whose MMSH attempt fails ends up opened as mmst. An mms:// refused as UnsupportedAddress does not fall back. An mmsh:// failure is reported and not retried. A Reached report fires only when the reach changes and never after cancellation. Cancelling during a slow open ends the decoder without any report.